Opening a file in Create mode wipes out whatever already has that name, and follows a symbolic link to another place. Temporary save files can destroy unrelated files. Create should only ever make a new file and fail if the name is already taken, even by a link.

Today, Mode::Create in the TFileStream constructor opens with O_RDWR | O_CREAT | O_TRUNC. A file that already exists is silently emptied. A symbolic link is followed, so its target is created or truncated. The save paths rely on Create for their temporary names: the document save uses kTempDocumentName in the target folder, and the library build uses ".new" files. Those names can already belong to something else. I am changing Create to O_CREAT | O_EXCL | O_NOFOLLOW so that it refuses any existing entry. It then throws EInOutError through the existing failure message.

Replacing a file then becomes the job of a separate save helper. It probably opens its own temporary descriptor, so I am adding a private fd constructor and a FromHandle factory that takes ownership. The header comment should explain the new Create contract. A test should check three things: Create on an existing file throws and leaves its 4 bytes intact, Create on a dangling link throws, and the link's target never appears.